Several settings dialogs each build the same right-aligned Save/Cancel button row by hand: the same object names, fixed sizes, Cancel wired to reject, Save wired to the dialog's save handler. The copies are already drifting apart. They should come from one shared place on the common dialog base, so that every dialog's buttons look and behave alike, while each dialog keeps its own button size and its own save action.

Today TdlgPreferences, TdlgAppDB, TdlgSettings and EncoderSettingsDialog each create btnSave and btnCancel and give them the object names "btnSave" and "btnCancel". Each fixes their size, connects Cancel to QDialog::reject and Save to its own handler, then builds a QHBoxLayout with a stretch followed by both buttons. Each also declares its own btnSave and btnCancel members. They all derive from DeferredInitDialog, so I'm putting a protected helper there that takes the size and a std::function for the save action and returns the row. The two button pointers move into the base as protected members defaulting to nullptr, and the per-dialog declarations go.

The variations have to survive. Preferences uses 85×28 and a Check icon on Save and turns off autoDefault on both buttons, so it applies those after the helper returns. The others use 75×25. The encoder dialog's Save still checks ready() before calling btnSaveClick, so the helper takes a callable rather than a member pointer. I'll check that object names, sizes, tab order and Cancel's reject behaviour stay as they were.